The route benchmarks keep every reply they time in memory until the loop ends, and only then check them. With a couple of thousand replies held at once, each new reply lands in memory never touched before, so the timings include page faults that the real program never pays, since it lets go of a reply once sent. The benchmarks should check and drop each reply right after timing it, outside the timed span, so the percentiles reflect the real per-request cost.

Today reportPercentiles in the bench helper times body() once per iteration, pushes the sample, and at the end stores the p50 and p99 counters. It has no hook for work that runs between samples but should not be counted. The caller, measureRoute, works around this by having its body push every response into a vector reserved to the iteration count and checking them all afterwards. That keeps every reply alive, which is what distorts the timing. I could drop the checking or clear the vector inside the body, but then the cleanup would be timed. So reportPercentiles needs an untimed per-iteration step instead.

I'll add an After callable to reportPercentiles and call it just after the sample is recorded, outside the clock. I'll keep a two-argument overload that forwards the body with std::forward and passes an empty lambda, so existing callers don't change. That needs <utility>. The measure wrapper gets the same pair of overloads. measureRoute then holds a single std::optional reply, emplaces it in the body, and checks and resets it in after. The checked and wrong counts and the first difference should come out the same as before. A test should pin down that after runs once per iteration and stays out of the samples.